Amiga LHA tools store a comment after the name's zero byte in level-1 headers too, not only in level-0 ones. Today level-1 comments are lost: they are not reported as the member's comment, and renaming a level-1 member drops them. Both reading and renaming should keep them.

Today readLhaFacts splits the name at its zero byte only when m.level == 0. A level-1 member's comment therefore stays glued to the name. On the rewrite side, writeLevel1 writes an empty base name of length zero, so whatever followed the old name's zero byte is gone. I'll move the split in readLhaFacts ahead of the level check so it serves both levels. I'll also pull the rebuildLevel0 find-the-zero logic into a shared afterTheName helper and pass its span into writeLevel1. The new base name then has length rest.size() and holds the zero byte plus the comment. The base size grows to match, which affects the header-size byte, the checksum span and the reserve.

The edge case is that the base size byte is only 8 bits. So writeLevel1 must reject a baseSize - 2 above 0xFF. It must also fold the larger base into the kMaxHeaderPiece check. I'll update the comment on LhaMemberFacts::comment and the level-1 note in the format description. The renaming test should add a level-1 Amiga member that has a comment and check that every fact survives the rename, the comment included.